Converting a large Mac address book to the W95 stream is slower than it should be. The per-line work is dominated by overhead: string comparisons against fixed literals go through an out-of-line call, and small formatting steps cost too much. Conversion should get faster and produce identical output.

Today the header only declares kMainGroup and kGroupAddress, and TextEquals is an out-of-line function in the implementation file. Every line of the Mac book is checked with TextEquals against kGroupAddress. That makes a call per line, and strlen runs on a literal whose length the compiler cannot see. The hot loop pays for this on every record. I want the literals and TextEquals defined in the header: the constants as inline constexpr arrays, and TextEquals as an inline function. The compiler can then fold strlen of "GROUP@GROUP" to a constant and turn the compare into a couple of loads.

The header now needs string.h for strlen and memcmp, and the implementation file must drop its definitions so nothing is defined twice. The arrays have to stay inline constexpr, not static. Otherwise each translation unit gets its own copy and the addresses differ, though content comparison still works. Behaviour should not change. A test should pin down the edge cases: exact match, a prefix, a longer string, and an empty span compared with "GROUP@GROUP" must all give the same results as before.